When a receipt that settles sales is opened and one of its sale lines is clicked, the sale bill opens by its number. A receipt brought in from another account set settles that set's sales, and their numbers can match this set's own. The jump can then open the wrong sale. It should open the exact sale the receipt settles.

Right now TfrmReceive::OpenSale reads SaleNo from m_doc.alloc.bills[bill]. If it is empty it returns. Otherwise it switches to the sale window and invokes LoadBillByNo with that number. The trouble is that a receipt imported from another set settles that set's sale bills, and a sale number is only unique within the set that issued it. Looking up by number can therefore land on a local sale that happens to share the number. Each allocation line also carries SaleID, so I key the jump on that and invoke LoadBillByID, with an empty-ID guard in place of the empty-number one. The right checks and the tbSaleClick call stay as they are.

The charge-receive dialog uses the same LoadBillByNo call on SaleNo and needs the same switch. The pay window's receipt jump has the same number-based lookup. It is worth checking that the sale window's LoadBillByID accepts the ID as a string. A test should import a receipt whose settled sale shares its number with a local sale, and confirm the jump opens the imported one.